Edges with boundary strength 4 always go through the plain C filters. Normal-strength edges already dispatch through the DSP table, so SIMD code can speed them up. Strong edges are common at intra macroblock boundaries, but they cannot be accelerated the same way, and the existing comparison test cannot check them against the C reference. Strong-edge filtering should be selectable per implementation, like the normal filters. It should also be tested for exact agreement with the reference in both directions and for both planes.

In FilterEdge, when s[0] is 4, the code calls FilterChromaEdgeVerticalStrong, FilterChromaEdgeHorizontalStrong, FilterLumaEdgeVerticalStrong or FilterLumaEdgeHorizontalStrong by name, picked by chroma and vertical. Only the tC0 path goes through Dsp().deblock, via chromaNormal or lumaNormal indexed by vertical ? 0 : 1. I will give DeblockDsp matching lumaStrong and chromaStrong arrays of a kernel type with no tc0 argument. InitDeblockC fills them with the existing C functions, index 0 vertical and index 1 horizontal, the same convention as the normal arrays. FilterEdge fetches the dsp reference once before the branch, so both paths select through it the same way. I keep strong and normal as separate tables rather than one kernel with a flag, because the signatures differ and a SIMD strong filter is a separate routine anyway. The SSE2 file already needs its vertical-edge transpose reused, so that transpose moves into shared line/column helpers. The optimised tables probably need their strong slots filled (at least copied from C) so no entry is left null; I still need to check every init path.

The test should cover every combination of direction, plane and strong versus normal, on the same smooth, noisy and extreme inputs. Each case compares the bytes written by the reference and by each optimised table. Because strong becomes a third alternating bit, the trial count doubles to keep coverage per case. The failure message should name the strong case.